The cell-knowledge code is hard to read. Each cell's per-colour mark is the bare numbers 0, 1 and 2, and nothing says which means excluded, confirmed or still open. The public counters and flags use a different naming style from the rest of the code, and names like "StateChanged" and "Stamp" do not say what they count. Spelling also switches between "colour" and "color". The solver's line code is being renamed too, so this module should match it. The goal is readable, consistent names and no change in solver behaviour.

Today each (cell, colour) pair in m_canBe holds a small number. setCanBe treats any mark other than 0 as "this colour is possible here" and sets the matching bits in m_rowPossible and m_columnPossible. reset fills m_canBe with 0 and then marks White as 2 on every cell. clearField marks as 2 every colour that appears in both the row's and the column's clues, and skips any cell whose row or column has no clues. setCell marks every colour 2 when the value is StateUnknown and 0 otherwise, then marks colour value - 1 as 1. So 0 means excluded, 2 means open and 1 means confirmed. No reader can tell that from the code, and the test bench repeats the bare 2.

I give the three meanings names: ColorExcluded, ColorOpen and ColorConfirmed. Their numeric values must not change. The setCanBe check becomes `mark != ColorExcluded`, so open and confirmed both still count as possible, exactly as before. I am keeping them as plain uint8_t constants and not an enum class. setCanBe takes a std::uint8_t and m_canBe stores bytes, so an enum class would need casts at every call site, and this is meant as a pure rename. I must not swap the zeros in m_rowPossible.fill(0) and m_columnPossible.fill(0) for a constant. Those are empty bitmasks, not marks. Only m_canBe.fill takes ColorExcluded.

The public bookkeeping fields get camelCase names that describe what they hold. RowChanged and ColumnChanged become rowChanged and columnChanged. StateChanged becomes someCellSet, because setCell raises it whenever any cell is written. SetCount becomes cellsSet. RowStamp and ColumnStamp become rowWrites and columnWrites, since setCell simply increments them per line on every write. clearField becomes resetKnowledge: it rebuilds the knowledge from the clues rather than clearing a field. The local helper clueColours and its variables switch to the "color" spelling used elsewhere.

These names reach beyond this file. The header has to declare the new field names, the constants and resetKnowledge. SolverDriver::start calls clearField and SolverDriver::tick reads SetCount and clears RowChanged, so both need updating. Its member that stores the count at the start of a sweep should be renamed to match. The line solver reads the changed flags and the per-line write counters through its accessors, which I am also renaming to lineChanged and writeCount. The line test bench passes 2 to setCanBe and must use ColorOpen. I still need to search the project for any other bare 0/1/2 compared against a canBe value, or any other reader of the old field names. If a spot is missed, a field rename fails to compile, but a bare literal keeps compiling. That makes the literals the real risk.

The edge cases are the same as before. A cell whose row or column has no clues gets only White. setCell with StateUnknown reopens every colour and confirms none. A known value confirms exactly one colour and excludes the others. The observer callback and the counter increments happen in the same order as now.

Behaviour does not change, so the existing line-bench scripts and solver tests should pass unchanged and will serve as the main check. I also want a small knowledge test that pins down the contract the names now describe. After reset, only White is possible in each row and column. After resetKnowledge, a cell allows White plus exactly the colours shared by its row and column clues. After setCell with a known value, that colour is ColorConfirmed, the others are ColorExcluded, and the possible-bits agree. The test should also check that cellsSet, rowWrites and columnWrites each rise by one and that rowChanged, columnChanged and someCellSet become true.